When a CSV export fails because the disk fills up partway through, the error message names the file and says it "cannot be written", but the reason after the colon is empty or meaningless. The user cannot tell why the export failed. The message should carry the actual system reason, such as the disk being full, so the user knows what to fix.

ExportTableToCsv opens the QFile with QIODevice::Unbuffered and writes each chunk straight through from the CsvSheet callback. If file.write returns fewer bytes than asked, Fail builds the message from file.errorString(). A short unbuffered write that the system cuts off, as on a full disk, probably leaves Qt without an error of its own, so errorString gives nothing useful. The real cause is left in errno by the failing system write. I plan to clear errno just before the write and pass its value to Fail when the byte count comes up short. Fail takes an optional systemError, uses std::strerror for it when it is nonzero, and otherwise keeps errorString as before. That needs cerrno and cstring.

Clearing errno first matters, because a stale value from an earlier call could otherwise be reported as the cause. The open failure path still passes no code and keeps Qt's message. If Qt does report its own error while errno is set, the system reason wins. That seems fine, because errno is the more specific cause. A test should fill a small or size-limited filesystem, or otherwise force a short write, and check that the message contains strerror(ENOSPC).